The benchmark builds its own mixed MIDI stream by hand: bars of notes with channel pressure and clock, knob, fader, drawbar, pitch-bend and sustain messages, then transport, song position and a few System Exclusive messages. The no-allocation tests describe a mixed stream of the same kinds of message, and keeping two separate recipes means that when one is tuned the other quietly drifts. I want the benchmark to measure the translation engine on exactly the stream the no-allocation tests use. That way a timing and an allocation result always refer to the same input.

Today MixedStream in the benchmark builds its messages inline. It loops over 16 bars. Each bar has four note-on/pressure/clock/note-off groups, then control changes for knobs 0x4A and 0x47, a channel volume on a rotating channel, controller 0x0D, a pitch bend, a sustain that toggles, active sensing and a clock. After the loop come start, three song position pointers, stop, and several SysEx messages, including a 59-byte dump built with memcpy. The comment calls this "what a player sends in a few seconds".

The trouble is that this duplicates the stream the no-allocation tests already exercise, and nothing ties the two together. I want one definition of the stream in a shared test support header, which I'll include as "support/mixed_stream.h". It holds short messages as three-byte rows (kMixedShorts) and SysEx messages as byte arrays with their lengths (kMixedSysEx, kMixedSysExLength). The benchmark then just converts those into Message values with its existing Short and Long helpers.

I could have moved the whole vector-building function into the shared header. But the tests and the benchmark probably hold messages differently, and the tests present them "as the callback presents it". Plain constant tables leave each consumer free to wrap the bytes its own way. They also keep the shared data static, which suits a no-allocation test. Long takes a vector, so I build it from a pointer range, kMixedSysEx[k] to kMixedSysEx[k] plus kMixedSysExLength[k]. I need <iterator> for std::size, which gives the count of SysEx entries. The loop index is an int compared against a cast of std::size, to avoid a sign-compare warning. Short always gets three arguments now, so Short's handling of one- and two-byte messages needs a look. For realtime bytes such as clock, the shared rows presumably carry zero padding, and Short has to take the length from the status byte rather than the argument count. I'll check Short before relying on it.

One consequence is that ordering changes. All short messages now come before all SysEx. The old stream had song position pointers interleaved with SysEx, and a lone F2 came after the first SysEx. For a throughput benchmark that shouldn't matter, but benchmark numbers will shift, since the content is whatever the shared table holds. The <cstring> include may now be unused here, since the memcpy is gone; I'll leave it unless nothing else in the file needs it.

The benchmark itself isn't a test. What matters is that the shared tables stay well-formed: every SysEx entry's length should end on F7, and each short row's status should match what Short expects. The no-allocation tests already exercise those tables, so the benchmark inherits that coverage.